The tab strip's header band is fixed in pixels: its height, the gap after each header, and the lower position of inactive headers. The rest of the window is laid out in twips. On 120 or 144 dpi displays the headers stay at their 96 dpi size while the controls and fonts around them grow, so they look cramped and the click areas no longer match. Header layout and hit testing should scale with the display's resolution like everything else.

Today the header geometry is three pixel constants. kTabHeaderHeightPixels is 32, kHeaderGapPixels is 2 and kInactiveHeaderDropPixels is 4. TabHeaderBox uses them directly, TabHeaderAt uses them through TabHeaderBox, and TabStrip uses the band height when it invalidates the band in SelectTab and on WM_KILLFOCUS. These values are only right at 96 dpi. The control offsets elsewhere are twips, converted by TwipsToPixels, so the header is the odd one out. I'll express the three values in twips: 480, 30 and 60, which give 32, 2 and 4 pixels at 96 dpi. TabHeaderBox and TabHeaderAt will take a dpi argument and convert at the point of use. A small TabHeaderBandHeight(dpi) helper means the strip's invalidation code and the box computation share one conversion and can't drift apart. TabStrip stores the dpi it was created with and passes it everywhere, including to the font creation and the tab-change moves. I'll check that every other caller of TwipsToPixels and CreateFontFor supplies a dpi.

Each value is rounded on its own, so at 120 dpi the drop is 5 and the band is 40, and the box height is the band minus the drop. The tests should pin the existing 96 dpi boxes unchanged. They should add 120 and 144 dpi cases, taking the strip widths from TwipsToPixels(15495, dpi). They should check that the box's top plus its height always equals TabHeaderBandHeight. The hit tests should cover the edges at the new scales: the scaled gap, the row above an inactive header, and the last row of the band against the first row below it.